The hash table natives that the interpreter's leaf shortcut forwards to, such as put, get, size and the iteration calls, still bounds-check every argument access, even though the call never reaches them with fewer than their declared minimum. They sit in hot loops and should cost no more than necessary. The routines should stop paying for these checks, with no change in behaviour.

Today each hash table leaf row names its routine directly, with its minimum argument count and the leaf flag set, for example Put with 3 and Get with 2. The call path already refuses to run a native with fewer than minArgs arguments. The compiler cannot see that from inside Put or Get, though, so every Arg(i) keeps its range check. The header now has a LeafRow helper. It wraps the routine in WithAtLeast, which marks argc < N as unreachable, and emits the same row with N and leaf set to true. The Array table has moved to it already. So I will switch the six AbstractHashTable leaf rows to LeafRow with the same counts.

The init rows and Destroy are not leaves and stay as plain rows. The wrapper is only sound if N is no more than the minArgs the caller enforces, and LeafRow passes one N to both, so they cannot drift apart. A test should call each of these natives through the leaf shortcut and check that puts, gets, size and the iteration order still behave as before.